When a turn ends, the bot takes its queued and working reactions off every message in the turn. Each emoji is withdrawn separately, so every message costs two relay lookups for the bot's reactions on it, even though a single lookup returns both. On large turns this doubles query traffic to the relay and the time spent waiting on it. The cleanup should query once per message and withdraw every emoji it needs from that one answer, with the deletions still going out together. Logging per emoji should stay as it is now.

Today `withdraw_reaction` does everything for a single emoji. It builds a filter on the bot's own pubkey and `core::kKindReaction`, runs `relay_query` under `kReactionQueryLimit`, and takes the first matching reaction with `first_matching_reaction`. It parses that id with `nostr::EventId::from_hex`, builds and signs a deletion, then posts it under `kReactionDeleteLimit`. `remove_reactions_in_chunks` pushes two of these per id, one for `kQueuedEmoji` and one for `kWorkingEmoji`. Both run concurrently in the chunk, so each id triggers two identical queries. The filter does not depend on the emoji at all, because the emoji is only used when matching against the reply. The second query is pure waste.

I will add `withdraw_reactions(client, event_id, emojis)`. It runs the query once and, for each emoji, calls `first_matching_reaction` on the same reply. Each removal takes its own first match. Splitting the reply between emoji is unnecessary because they match different content. The part of the old body from building the deletion onward moves into a helper, `delete_reaction`. That helper signs, posts under its own timeout, and logs with the same messages and the same event_id/emoji fields, so log consumers see no change. `withdraw_reaction` becomes a thin wrapper that makes a one-element vector and forwards. Its signature and semantics stay as they are for the other callers, such as the purged-list removal path.

I could have cached query results across the two existing calls, or kept them separate and deduplicated at the relay client. Either choice adds state and coordination for what is really one operation per id. Doing the lookup and fanning out the deletions keeps the concurrency the header promises: both withdrawals of an id happen "at the same time". It also keeps the chunking in `in_chunks` untouched, with one op per id instead of two.

For the deletions, I collect the awaitables and start them with `run_together`, so the two posts still overlap. With exactly one deletion I await it directly, and with none I return. That skips the joining machinery in the common single-emoji case and when nothing was found.

There are edge cases to handle. If the query times out or fails, every emoji must still get its own debug note, so I loop over the emojis for both the timeout message and the failure text. I build the failure string once. A missing reaction or a bad id for one emoji must not stop the other, so those branches `continue` instead of `co_return`. The coroutine has to take `emojis` by value and copy `client` into each `delete_reaction`, because the deletions outlive the loop's references. Passing `event_id` and `emoji` as strings into the helper keeps them alive while it is suspended.

The header needs a declaration for the new function and a comment noting that the chunked removal now does one lookup per id. The tests should pin the query counts. In the chunked test, the `/query` count drops from 50 to 25. The "no reaction event found" logs should carry the queued emoji, which is the one that was never stored. The cleanup-after-adds test should see exactly one query per id. The cleanup-start test can no longer wait for two queries; it should wait for two "reaction remove" log lines and then expect a single query.